Every picture the window hands to the compositor stores four bytes per pixel. On large or high-scale outputs a full-screen picture is big: it costs a lot of memory, and it can run into the shared-memory limit that the compositor's 32-bit pool sizes impose. Every colour the effects draw has each channel either off or at full, so that precision is not needed. The window should be able to draw its pictures in a format that uses half the memory without changing any colour on screen. Memory use should be measurable, so a check can show the saving.

Today `ShmBuffer` takes only a size. It maps `pixels_` as `std::uint32_t*` and always describes itself to the compositor as XRGB8888. `Fill` and `FillRuns` take a ready-made 0x00RRGGBB value, so callers convert an `EffectColor` (0x00BBGGRR) with `XrgbPixel` before filling. Because of that the buffer never learns which colour it draws, only the 32-bit word. This ties the four-byte layout into both the buffer and every caller.

Each effect colour has its channels at 0 or full. That makes RGB565 exact: a full channel becomes all ones in its 5 or 6 bits, and an off channel becomes zero. So I give the buffer a format fixed at construction, and `Fill`/`FillRuns` take the `EffectColor` itself. The buffer converts with either `XrgbPixel` or a new `Rgb565Pixel`, and one templated run-filler works on `uint32_t` or `uint16_t` pixels. `pixels_` becomes `void*`, interpreted according to `format_`. I could keep callers converting and add a second 16-bit fill, or split the class in two. Either way every caller would have to know the format and pick the right call. Keeping the conversion inside the buffer means a caller only chooses the format once.

Edge cases: the "untouched" shortcut relies on zeroed pages being black, and zero is black in both formats, so it still holds. The stride and mapping size have to use bytes per pixel, not a fixed four. The constructor's precondition is now that the size passed the picture-size refusal for that format's bytes per pixel. A size too big at four bytes may fit at two, so the check has to run per format. The caller that builds buffers and the code declaring the wl_shm format both need a look, and so does whether the compositor advertises RGB565 at all. Callers of `Fill` that pass `XrgbPixel(...)` must now pass the colour.

Tests should pin down `Rgb565Pixel` for the effect colours: pure red 0xF800, green 0x07E0, blue 0x001F, white 0xFFFF, black 0. They should also check `BytesPerPixel` for both formats and that filled runs land at the right offsets in the 16-bit layout. The child process runner now records peak resident memory through `wait4`. That probably lets a test run the program in each format and compare the peaks.